Each render context has command buffers and a pointer to a texture-state tracker that someone else supplies. Draw submission needs more than that. It has to apply pending clears, merge and apply draw state, and bind vertex, index and constant buffers. To do that it needs the context's draw-state handler, the library's pipeline cache, the scene's constant-buffer ring and the back end's capability switches. Today these live elsewhere or do not exist per context, so draw code has to gather them separately.

The context should own and expose all of them. A fresh frame must start with clean state and no leftover pointers.

Right now `BackendCommandContext` declares a small `TextureStateTracker` interface and holds an `m_StateTracker` pointer to it. Its private `Track` helper probably feeds texture states through that pointer. The context owns only its resource buffer and its command buffer. `Init` replaces those two and sets `m_Id`, and nothing else. The draw path (`PrepareDraw`, `ApplyPendingClear`, `DrawGeometryBatch`, `FlushPendingDraw`) works through `context.State()`. So it needs a draw-state handler that belongs to the context, plus access to the pipeline cache and the dynamic constant ring for the frame.

I'll make the handler a member constructed with `*this`, so it can write commands into this context. Because it holds a reference back to its owner, copying the context would leave the copy's handler pointing at the original. I'm deleting the copy constructor and copy assignment to prevent that. The texture-state tracker interface moves next to the handler, since the handler is the one that implements it. `m_StateTracker` stays, so the new header has to keep declaring `TextureStateTracker` and `TextureState` for this file. I'm only forward-declaring the library and ring types, with setters and getters. The frame's processing sets those pointers, and the context never owns them.

`Init` runs once per frame. It must null both pointers and reset the handler. Otherwise a context reused for another frame would keep pointing at a previous frame's library or ring, or carry over draw state. Until processing sets them, the pointers are null, and callers need to tolerate that. A new `TakeCaps` copies `DefersMultisampleResolve` into `m_DeferredResolve` and passes the caps to the handler's switches. `PrepareDraw` reads `DeferredResolve` and `DrawClearsAsRects` from those switches.

A test should check four things. After `Init`, `Library()` and `GetDynamicBuffers()` return null and the handler has no leftover state. `TakeCaps` with the defer flag set or clear is reflected in both the context and the handler's switches. The handler writes into its owning context's commands. Where `Init` is called relative to `TakeCaps` still needs a look, in case the handler's reset clears its switches.